Trimming the network's part of the relation in global detection takes the relation and its lines as two loose arguments that callers must keep in step. That is easy to get wrong and duplicates what the moves object already holds. Callers should hand over their moves as one object, with the relation and its lines kept together.

Right now `reduce_RT` takes a `std::vector<BDD>*` for the relation and a separate `std::shared_ptr<const union_form>*` for the lines. `global_detection` keeps its own copy of the relation and lines next to `functions`, and rebuilds a `transitions` from whichever it has. That is two sources of truth for the same moves. I am having `reduce_RT` take a `transitions*` and restrict entry 1 of its relation, and the lines with it, in place. The detector then holds a single `moves` member. The fixed-point check becomes "has a relation with more than one entry", and the functions checks go through `moves.functions()`.

Every caller of `reduce_RT` has to be updated, and the implementation's use of the vector and lines still needs a look. This test builds a two-part `transitions` from `{c.other_part, network}` and passes `&moves`. It should still pin down two things: the kept states decoded from the result, and that `moves.part(1)` is trimmed to `move(3, 3)`. That proves the trimming is written back through the moves object and not into a discarded copy.